The REVISAR review window is not modal and stays open, but it keeps showing the case it was first opened for. When another case is opened, the case is renamed, or the case is left, it still lists stale questions and still offers to generate the report. It should follow the open case, and with no case open it should say so and offer nothing to do.

Right now ReportReviewWindow only reads questions when "Atualizar" is pressed or when it is shown. Its title is fixed at "REVISAR O LAUDO" in the constructor. The Atualizar and Gerar buttons are locals in the constructor, so refresh() cannot touch them. To follow the case, the window needs to know the open case's name, so I am giving Hooks a caseName function that returns "" when no case is open. refresh() will put that name in the title after "REVISAR O LAUDO — ". With no case, it shows a fixed no-case text as the summary, skips read, and disables both buttons. For that the buttons become the members reread_ and generate_. I am exporting the text so tests can compare against it. If no caseName hook is given, I treat the case as open, which keeps the old behaviour.

The Hub has to call refresh() when MainWindow::caseChanged fires, but only while the review is visible. It also supplies caseName from isCaseOpen() and caseKey(). I am keeping the Hub's existing guard in read. A test should switch between cases, rename one, leave the case and reopen one. At each step it should check the title, the question list, the summary text, that the buttons are disabled with no case, and that no message dialogs appeared.